The settings dialog will not accept a maximum (or minimum) JVM memory size at or above 10000 MB. It refuses it as "not a memory size", and the edit field probably will not take a fifth digit. On a 16 GB machine you therefore cannot give the game 16384 MB, even though that is a reasonable value.

What I want: memory sizes should be allowed up to the machine's installed memory. A value above that should be refused with a message that names the machine's memory. The dialog should also show how much memory the machine has, so the user knows the limit.

Today the limit is a fixed constant, kMaxMemorySize, and it is enforced in two places. ParseMemoryField rejects any parsed value above it with NotAMemorySize. CheckMemory, called from CheckGameSettings and again at the end of CheckSettings, rejects either field above it the same way. So 10000 fails as badly as "12a". The cap has nothing to do with the hardware, and a user cannot tell why the value was wrong.

I will drop the constant. ParseMemoryField goes back to only asking whether the text is a whole number, so absurd values like 1234567890 are still refused, probably by ParseWholeNumber itself. The real bound moves into the checks. CheckSettings, CheckGameSettings and CheckMemory each take an optional machine memory in MB. When it is known, a value above it is refused with a message naming the field and the machine's size. I check the maximum before the minimum, because the maximum is the field a user is most likely to push too high. When the size is unknown there is no upper bound rather than a guessed one. While I am in CheckSettings, I will check the game folder before the game settings and run CheckMemory once instead of twice.

The dialog needs the value, so the services passed to CSetWnd carry it. ShowSettings writes it into a label when present, and Confirm passes it to CheckSettings. The memory edit's character limit in the layout probably needs widening, which I still have to look at. The settings tests get a fixed 16384. The dialog test should turn automatic memory off, type 16385 and see all five digits stay, then get the above-machine refusal. It should then type 16384, confirm without complaint, and have 16384 saved.